Comments in the archive code name the command-line programs: "as if kebpack ran there", "as kebunpack's NAME patterns match", and references to --update and --exclude. The library code should describe behaviour in terms of packing and extraction, not particular tools or their flags, so it reads correctly for any front end. The comments need rewording to match, and the include block in this header needs to be in sorted order.

This header declares FileList and addTypedPaths. Two of its comments speak of the tools by name. The setDirectory comment says paths are typed "as if kebpack ran there". The addTypedPaths comment says wildcards match "as kebunpack's NAME patterns match". Comments elsewhere in the library also name kebpack, kebunpack, --update and --exclude, so I am rewording all of them together. Otherwise the library would be half tool-neutral.

Here, "kebpack" becomes "the program", and the wildcard note keeps the point about matching like NAME patterns, ignoring case, without naming the extractor. The rewording changes the line lengths, so I am rewrapping that comment's lines. In the other files the changes are similar: "kebpack checks the names it packs" becomes "packing checks the names it stores", "--update" becomes "an update", and "--exclude leaves out" becomes "the exclusions leave out". While I am here, I am moving archive/pack_report.h before the keb/ headers so the include list is alphabetical. Nothing compiled changes, so no test is needed beyond checking that the build still passes.